PictureView draws its picture through QPainter, and a blur effect that uses the view as its source does not reliably show the picture on every render thread. The picture should feed the scene graph directly, so blurs work everywhere, still fitted or cropped with aspect ratio kept.

Today PictureView is a QQuickPaintedItem. It draws m_image in paint(), either fitted or cropped according to m_crop. The picture therefore only exists as whatever the painted item rasterizes. An effect such as the screen's blur needs the item as a texture source, and that is what is unreliable across render threads. I could keep patching the painted path, but the cleaner fix is to make PictureView a plain QQuickItem. It would override updatePaintNode and hand the QImage to the scene graph as a texture, with the fit or crop geometry computed there. Effects then sample a real texture node whatever thread renders.

Uploading on every frame would be wasteful. So I track whether the node's texture still lags behind m_image, and whether that texture was made with mipmaps. That way the texture is recreated only when the image changes or the mipmap need changes. setImage must mark the texture stale and call update(). setCrop only needs update(). I need to watch a null image (no node, or the old node removed) and item resizes, which change only geometry. A test should pin down that a fitted and a cropped picture still render in the right rectangle, and that a blur over the view shows the picture.